The game log is always appended to Gamelog.log in the working directory, and nothing can change that. Callers need a way to send the log to another file, or to keep no log file at all, while Gamelog.log stays the default.

Right now LogLine opens the fixed name kLogFileName ("Gamelog.log") relative to the working directory. For every line it opens the file in append mode, writes the line and closes it again. The only way to avoid that file is to make it impossible to write. I want the name to live on the CEnginePipe object as a QByteArray, m_logFileName, with "Gamelog.log" as its default, so callers who change nothing see no difference. A setter takes a QString path. I convert it once with QFile::encodeName and keep the bytes, so LogLine can still pass them straight to fopen without converting on every line. This also keeps the open-per-line design, which lets other programs read the file at any moment.

An empty path means no log file. LogLine then returns 0 before it tries fopen, the same result as a file that fails to open. The header comments that name Gamelog.log need rewording. A test should check three things: the default still writes Gamelog.log, a set path gets the lines, and an empty path creates nothing and returns 0.